The single-file preview's background loading works, but it follows its own pattern. It keeps a hand-rolled load counter so that only the newest load wins. Every place where a background result comes back has to remember to hop to the GUI thread, check that the view still exists, and check that the same node is still shown. The sector and Quick Look views repeat the same pattern in their own ways. I want the preview to follow the project's shared rules for "latest request wins" and "drop the result if the view has gone", so a result path cannot skip one of these steps.

Today `load` increments `loads_`, a plain `uint64_t`, and captures that number. It builds an `accept` helper that checks the `QPointer` and whether `node_` still equals `startedFor`, then calls `apply`. `apply` compares the number against `loads_`. Each result on the preview queue is a thumbnail, a broken-thumbnail notice, a "too big to load automatically" stop, or a made copy. Each one wraps its own `onMain` around `accept`. The change lambdas take `image` and `copy` by reference, which only works because they run synchronously inside that outer step.

The duplication is the problem. Four call sites each have to remember to post to the GUI thread. The staleness rule is spread across a counter, an equality test and a pointer check. The shared threading header now has an `onMain` overload that takes a `QPointer` context: it runs the step only while the object lives and hands the object in. It also has a ticket type, with `next`, `current` and `isCurrent`, that the sector and Quick Look views are switching to. I want the preview on the same footing. `loads_` becomes that ticket, and `apply` takes its token and asks `isCurrent`.

I move the hop to the GUI thread into `accept` itself. It now takes the change by value and posts it through `onMain(self, ...)`. The node check moves inside the step, so it runs on the GUI thread against the view it is handed. Because the change now outlives the call that creates it, each change must own what it uses. The image and the copy result are moved into the change lambdas rather than referenced. `accept` is called from the background thread, but it only copies the `QPointer` that was taken on the GUI thread, which the header allows. I could put the ticket test inside `accept` as well, but `apply` is the one gate that also refreshes and emits `stateChanged`, so it stays there.

Ordering and branches must not shift. One thread posts its steps in order, so a broken notice still arrives before the later `loading_ = false` from the size limit or the copy. When no thumbnail comes back, the broken branch still falls through to the size check. A load started for a different node is still ignored even if its token were current. The header needs the threading include and the token type in `apply`'s signature.

A test should pin four things down. A result from an older load is dropped once a newer load has started. A result that arrives after the view is destroyed runs nothing. A result for a node that is no longer shown leaves the state alone. Images and copy paths reach the view intact now that they are moved rather than referenced.